When a CWebBrowser2 is created, listeners get navigation events nobody asked for. Before any Navigate call, NavigateComplete2 and DocumentComplete (and possibly BeforeNavigate2) fire for the empty page the engine loads by itself. A freshly created browser control should stay silent until the first real navigation has begun and committed, so that handlers see only the events for pages the host actually requested.

Create currently passes wxWebViewDefaultURLStr as the initial URL. That makes the engine load and finish a blank document on its own, and OnNavigating, OnNavigated and OnLoaded forward every wxWebView event straight to Raise. So the host gets a full navigation sequence for a page it never requested. Passing an empty wxString as the URL is the obvious first step. But the engine probably still finishes an empty document of its own when the view is made, so on its own that is not enough.

I'll add two flags to the class, m_begun and m_committed, both starting false. OnNavigating sets m_begun only when the BeforeNavigate2 handler has not vetoed; a vetoed navigation returns early and begins nothing. OnNavigated drops the event unless m_begun is set, and otherwise sets m_committed. OnLoaded drops the event unless m_committed is set. This way a stray NavigateComplete or DocumentComplete from the startup page is swallowed, while real navigations flow in the same order as before. The header comment on Create should say that no events fire. The ordering test should also assert that the total event count equals the expected sequence, so nothing extra for the blank page slips in.